When a script embedded in an element of a content file fails, the author has no way to find the line of the file it came from. The markup reader knows the line of the tag it is reading, but the handler that receives an element's text cannot tell which line of the file that text starts on. Text handlers need that line, counted from 1, and the reader's tests should pin it down for a range of texts.

The reader already reports GetLineNumber and GetColumn for the tag being read, which is where an error was found. By the time OnText runs, though, the current line may be past where the text began, because a text can span several lines. So I am giving the reader a separate value for the line the text being handed to OnText starts on, exposed as GetTextLineNumber. Deriving it in each handler from GetLineNumber and counting newlines in the text would not work: leading whitespace, line-ending styles and the reader's own handling would all make that fragile. The reader sees where the text begins, so it should record it. TagHandlerStack's OnText then keeps that line, so that elements reporting faults can probably use it.

In this test file I am adding a small handler that records each text as "ELEMENT@LINE", separated by spaces, and a test that runs it over rows from a table file, tests/files/tables/text_lines.rows, read through the shared case-file support. Each row pairs a markup text with the expected record. The rows should cover a text on the first line, a text that starts after several newlines, a text spanning lines, CRLF endings, and nested elements, where the outer text comes after the inner one. I quote the input with TraceQuote on failure so control bytes stay readable. I am also updating the header comment to mention the new coverage.